In right-to-left layouts, menu item shortcuts are shown with their parts in the wrong order. "Ctrl++" displays as "++Ctrl". Shortcuts in RTL menus should read the same as they do in left-to-right menus, so users see the correct key combination.

The JoinedLettersStyle proxy style currently overrides styleHint and has a Direction helper, but it leaves menu item drawing entirely to QProxyStyle. A menu item's text holds the label, a tab, and then the shortcut text. Under Qt::RightToLeft, the bidi algorithm treats the shortcut as neutral-heavy text: "Ctrl" is strong LTR, and the "+" signs are neutrals that resolve to the RTL paragraph direction. So the shortcut gets reordered to "++Ctrl".

I'll override drawControl and act only when the element is CE_MenuItem, the option casts to QStyleOptionMenuItem, the text contains a tab, and the direction is RTL. In every other case I pass straight through. In that case I copy the option and insert U+200E LEFT-TO-RIGHT MARK right after the tab and again at the end of the text. The marks give the neutrals strong LTR context on both sides, so the base style draws the shortcut in its normal order.

Working on a copy keeps the caller's option untouched. The marks are zero-width, so they should not affect layout, though I still need to check that width computation in sizeFromContents agrees. A test should draw an RTL menu containing a "Ctrl++" action and check that the shortcut reads correctly. It should also check that LTR menus and items without a tab look unchanged.